Saving over an existing file does not hold up well enough. The temporary names beside the target are predictable. Leftovers or other people's files can use them all up, and then every save falls back to writing in place. After a refused replace, the target is reopened by following links without checking that it is still the same file. When the bytes reached the place but the final sync failed, the save is reported as a plain write failure. Callers also cannot learn which file ended up at the path. Saves should keep the file's identity, report durability honestly, and wait out a save already in progress.

Today ReplaceOrWriteInPlace calls CreateTempFile, which tries the names name.~0.tmp up to the hundredth number in order, with the target as template. NoTempFileHere treats ERROR_FILE_EXISTS, ERROR_ALREADY_EXISTS and ERROR_DISK_FULL as reasons to write in place. So a folder holding a hundred such names, made by anyone, decides that the file is rewritten in place. After a failed ReplaceFileA, the code handles two odd outcomes. If the temporary file is gone, it returns WriteFailed, even though the new bytes are at the place. If the target is gone, it moves the temporary file in. A refused replace reopens finalPath with OpenRegularFile, which follows every link, and writes into whatever that turns out to be.

I move the naming into a shared side-file helper, CreateSideFile, that uses random hex digits, a fixed form and a few tries. Its callers, but CreateNewFile at a GivenPath, open with FILE_FLAG_OPEN_REPARSE_POINT, so a link standing at a side name is not followed there. Names that keep colliding then mean no save rather than a changed road. For that reason NoTempFileHere shrinks to ERROR_ACCESS_DENIED and ERROR_FILENAME_EXCED_RANGE, and collisions end in CreateFailed. The old TempName and its sequential scheme go away. I considered keeping the sequential names and only widening the range. But any fixed sequence can be filled in advance, and random names also let leftovers be recognised by form, which RemoveLeftovers needs.

Before anything else I record the target's identity with GetFileInformationByHandle. If that fails, I write in place directly. After a refused replace, WriteInPlaceAgain reopens the target without following links. It goes on only when volume serial and file index still match what it was. Otherwise the result is CreateFailed, so a swapped-in file is never overwritten. I drop the branch that moved the temporary file in when the target was missing. If the temporary file is already gone after a failed replace, or after a failed move in CreateNewFile, the bytes are there but not known to be flushed. That case now gets the new NotDurable result and still fills *written. The written file's identity comes from WriteInfoFlushClose and is handed back on Saved and NotDurable.

OpenRegularFile gains a flags parameter, 0 or FILE_FLAG_OPEN_REPARSE_POINT. On ERROR_SHARING_VIOLATION it retries up to 200 times with a 10 ms sleep, so a concurrent save that holds the file exclusively is waited out rather than failed. CreateNewFile takes a NewFileAt. For LoadedPlace, no link is followed and the final move uses MOVEFILE_REPLACE_EXISTING, so a link sitting at a resolved path is replaced. GivenPath keeps the never-over-anything move. The direct create used when there is no room for a temporary name now opens with share mode 0, matching the side files.

Several other pieces must change alongside this. The header needs the new signatures, the NotDurable value and the side-file declarations. WriteInPlace takes finalPath so it can put a recovery copy beside it. The caller that used FinalPath now compares against a loaded file's identity and passes written through. Probably every other caller of OpenRegularFile, WriteInPlace and CreateNewFile needs a look for the new arguments.

Tests should pin down the following:
- A folder crowded with old-style or random-looking names does not push a save into the in-place path.
- Repeated collisions give CreateFailed.
- A target replaced between the first open and a refused ReplaceFileA is left untouched.
- A vanished temporary file after a failed replace or move yields NotDurable with *written set.
- A sharing violation that clears within the wait is saved.
- LoadedPlace replaces a link at the path, while GivenPath refuses an existing file.